The converter has two public methods both called StrTransCode: one converts a Variant value, including nested arrays, and the other converts a single widget text. Because they share a name, it is unclear at call sites which one runs, and picking one out, say to bind it, is awkward. The single-text conversion should get its own distinct name, with its behaviour unchanged.

Today the class declares StrTransCode(int, const Variant&) for data values and arrays, and StrTransCode(int, const QString&) for one widget text. The text version returns the text unchanged when kind is neither 1 nor 2, when there is no m_translator, or when the text is empty. DoTranslate wraps it in three TextFunc lambdas: byMode with m_uiConvertMode, toBig5 with kind 2 for the caption on code page 950, and byClass with classKind. Each lambda passes a QString, so it probably resolves to the text overload. That depends on overload rules, though. If Variant converts implicitly from QString or from string literals, a call with a slightly different argument type could reach the other overload, or become ambiguous. An overloaded name also cannot be used as a plain member pointer without a cast.

Adding casts at every use would only hide the problem, so I am renaming the text overload to StrTransText. The header declaration changes with it, and its comment now says it is StrTransCode for one widget text. The Variant StrTransCode keeps its name, so data callers are unaffected. Any other code that calls the text overload by its old name still needs a look. With a QString argument it would now quietly bind to the Variant version, if that conversion exists, instead of failing to compile. A test should check that DoTranslate output is unchanged: the caption under code page 950, and the components under modes 1 and 2. StrTransText should return its input for kind 0, for an empty text, and when there is no translator.